Right now the server answers a request whatever host name it was sent to, and it serves any file under the document root, including ones like .env, .git/config or .htaccess. I want requests for a host the server was not told about to be refused with 421 and a body that explains how to allow the name (in the window, or with --allow-host NAME from a terminal). Localhost, names under it and the loopback addresses should always work. Separately, any path through a name starting with a dot should be a 404, except where sites publish well-known files.

Today `Route` goes straight to `NamedFile`. That function joins the path with the default document, checks `InsideDocRoot`, stats the file and then decides the kind. When nothing is found and the front controller is on, `FrontControllerPlan` asks `FindFrontController` for a script. The Host header never comes into it, and a name such as `/.env` is served like any other file. A refusal or 404 carries only a status and a message, and the body can only repeat that message.

The host check has to come first in `Route`, before any path is looked at, so a refused host never learns whether `/.env` exists. I do it here rather than in `ParseRequestHead` because the parser only knows syntax, and the allowed names live in the settings. The parser will already send 400 for a malformed Host and for an HTTP/1.1 request without one. So in `Route`, a missing Host can only be HTTP/1.0, and I let it pass. When `settings.hosts` is null I fall back to a static default-constructed `AllowedHosts`, which I expect allows only loopback. That way a caller that never set hosts still gets the check. `HostOfHeader` strips the port and the IPv6 brackets. If it cannot make sense of the value, that is a refusal too.

The 421 should tell the user what to do, not just print "Misdirected Request". That needs a body longer than the reason phrase. So `RoutePlan` gets an `explanation` string, and `StatusAnswer` picks the three-argument `StatusResponse` when it is set. That overload now takes a separate body text and sets content-length from that text rather than from the reason. The message names the refused host in quotes. It mentions this computer's own names and addresses only when `OtherComputers()` says those pass, so it never promises something the settings would refuse.

For names starting with a dot I check `request.path` with `NamesHiddenFile` right after the host check, and that gives a 404. The request path alone is not enough. A default document could itself start with a dot, so `NamedFile` also rejects `plan.name` that way. A front controller found by walking up folders could be too, so `FrontControllerPlan` skips it when `found->urlPath` is hidden. The 404 construction was written inline in `NamedFile`, and now two places need it. I pull it into `NotFoundPlan` so both produce the same "Not found: " message. `NamesHiddenFile` probably has to exempt `.well-known` and must not catch a dot in the middle of a name like `a.b`. I need to confirm it does both.

There are several edge cases around hosts. `localhost:8080`, `app.localhost`, `127.0.0.1:8080` and `[::1]:8080` all pass. `localhost.evil.example` and `127.0.0.1.evil.example` must not pass on their prefix. An allowed name matches regardless of case and port. A subdomain of an allowed name such as `a.myapp.test` stays refused, even though subdomains of localhost pass.

The route tests should pin all of those cases down. They should also cover HTTP/1.0 with no host, and show that `evil.example` asking for `/.env` gets 421, not 404, which proves the host check runs first. They should check that `StatusAnswer` yields 421 with a body naming `"evil.example"` and mentioning the allowed host names. A second test should cover dot names at any depth — `.env`, `.git/config`, `app/.htaccess`, `.user.ini`, `.hidden/index.html` — against `.well-known/acme-challenge/t`, `app/index.php` and `a.b/c.txt`, which still resolve.